A user upgrading from an earlier version keeps the character sheet stylesheet, the other export stylesheets and the creature file that the first start copied into the program folder. Fixes the new version ships in those files never reach them. For example, the old sheet's misc save column adds misc, race and resistance. A start should renew those seeded copies and tell the user once which files it replaced.

Today SeedProgramFolder seeds Creatures.xml into the folder of ShippedCreatureFile() and copies every .XSL under "Stylesheets" and "Character Sheets" into the same-named folders of the program folder. It creates each folder first. It only seeds, so a copy left by a previous version stays as it is. I want one list of these user-seeded files, each pairing an installed file with its copy, in a shared place. Then SeedProgramFolder and a new renewal step at start read the same pairs, and the two cannot drift apart. I'll add a seeded_files header to hold the list. Here the loop creates each copy's parent folder and seeds it, which replaces the creature special case and the folder walk. The check for whether each installed file exists probably has to move into the list-building. The extension filter has to stay exact: ".XSL" compared case-sensitively, as now.

The renewal itself runs in the RGVellumar constructor after seeding. Its message goes through Notice only when it is non-empty. A shell test should edit the seeded Character Sheet.XSL's misc column back to the earlier select expression, then start. It should expect exactly one message box naming "Character Sheets/Character Sheet.XSL", the file restored byte for byte, and no box on the next start. The exports test should confirm that an old-style sheet still gives the right save figures.